An analysis's time limit currently starts when its budget is created, so an analysis that waits for its turn loses part of its time before it even runs. There is also no way to tell when an analysis has stalled because a request has gone unanswered for a long time. Both are needed so slow analyses are judged fairly and stuck ones can be spotted.

Today the budget measures its time limit from the moment it is constructed. When analyses queue behind one another, the one waiting at the gate burns its own limit without doing anything. I want the limit to start when the analysis actually gets its turn, so I am adding Start(). Until it is called, the limit still runs from creation. On the other side, the caller now enters through a separate _Analyze once the gate lets it in, which is probably where Start() gets called. That is worth confirming when I wire it up.

For stall detection I could reuse the per-request timeout, but that only gives up on a single request. I would rather track fWaiting, the count of outstanding requests, and fLastProgress, the time a request last began or ended. IsStalled(now) is true only if at least one request is waiting and now minus fLastProgress is at least kStalledAnalysisTime. With no requests outstanding it must report false. Any reply resets the clock, even if other requests are still pending. Tests should pin down the exact threshold, the idle case, and that a reply clears the stall.